The SQL catch form, its trace-statistics reader and their tests are not laid out the way the project's formatter expects. Many lines run past the column limit, anonymous struct braces sit on their own line, and the test's include block is out of order. Running the formatter over these files produces a large reflow, which buries any real edit in review noise and makes the format check fail. I want these files brought into line with the formatter so that they stay unchanged when it is rerun. Nothing should change in behaviour or test outcomes.

In the unit test file, both local test tables are declared as `const struct` with the opening brace on its own line. The `TraceColumnHint` cases are packed several to a row and aligned into columns. A few `EXPECT_TRUE` and `EXPECT_EQ` statements, with their streamed diagnostics, run onto long single lines. The expected SID hint string literal is also longer than the limit. The formatter rejects all of this. The sibling sources have the same issues: long constructor initialisers, long `connect` calls with lambdas, long arithmetic in `stampKey` and in the `TraceFileReader` constructor, long parameter lists, and in the integration test `QPushButton` and `QToolButton` sit outside alphabetical order.

I am going to apply the formatter's output as it is rather than wrap lines by hand, so that running it again is a no-op. The brace moves onto the `struct` line, and each case entry gets its own line. Streamed messages break before `<<`. The SID expectation is split into two adjacent literals. I make the same split in `kColumnHints` in the form source so the two read alike. Adjacent literals concatenate at compile time, so the strings do not change.

The edge I need to watch is that split. The break comes right after "* ", and the trailing space stays inside the first literal. If that space got lost or moved, the expected text would stop matching "* が表示されます。" and the equality would fail. The other literals in the cases tables, the x boundaries (40/41, 110/111, 830/831) and the expected lines in the `ListCopyLine` table all stay the same. Reordering the includes is harmless because Qt headers do not depend on their order.

No new test is needed, because the existing ones are what pin this down. The `TraceColumnHint` boundary cases and the exact SID string comparison show the concatenated literal is byte-identical. `ListCopyLine` and `ListOutputText` show their expected outputs are unchanged. I should rebuild and run the unit and integration suites, and then rerun the formatter to confirm it leaves these files alone.